The power and phase plots ignore the chosen frequency axis. When the axis is zoomed to part of the spectrum or switched to logarithmic, both curves are still drawn across every bin, spaced evenly, and the power plot is scaled to the whole spectrum's peak. The curves then don't line up with the axis or with the bin the pointer readout names. Both plots should follow the shown axis. Where a column covers several bins, it should show the strongest one, and power should scale to the peak in view. With nothing selected, a redraw should leave both plots empty instead of redrawing an old spectrum.

Today drawSpectrumViews calls drawWavePlus for power with spectrum.points and spectrum.peak, and drawWave for phase with kPhaseScale. Both place bin i at a fixed linear fraction of the width, whatever shownAxis() and shownGrid() say. redrawViews then draws lastSpectrum() unconditionally after the segment view. So once the axis is zoomed or made logarithmic, the curve no longer sits under its tick marks. A column may also hold many bins, and the drawing shows whichever the line happens to hit. The readout, by contrast, is moving to plotColumns and names the strongest bin near the pointer.

I keep the current calls for the case where drawnAsDesigned(shownAxis()) holds. That path stays exactly as it is and costs nothing new. For any other axis I take a PointRange from binRange(shownAxis(), shownGrid()) and pass it to the new range overloads of drawWave and drawWavePlus, with power as the strength array, so each column draws its strongest bin. Phase also uses power as its strength, so that a phase value belongs to the same bin as the power drawn above it. That means phase is only drawn on this path when power exists. I considered giving phase its own strength, but that would let the two plots disagree about which bin a column stands for. The power maximum comes from the bins that actually lie across the plot. To get it, I build the columns from the area's width and take findMax over the points from the one at columns.mx up to the one just past mx + span. A full-spectrum peak would flatten a zoomed view.

A new redrawSpectrumViews draws lastSpectrum() only when seliii is set (the name is unclear, but it gates whether a spectrum is shown). Otherwise it clears both views with an empty updateView. redrawViews calls it instead of drawing directly. What peakInView gives when no bins fall in range still needs a look at findMax's edge behaviour.

Tests should pin down three things. A column covering several bins draws the largest-strength one, the first on a tie. The readout, now using plotColumns, names that same bin. Lines leaving the frame end at its sides.